When a field's code is asked for with evaluated children, the step that swaps each nested field code for that child's current value is written out twice in `AcDbField::fieldCode`. One copy handles the text of a text field and the other handles the argument part of an ordinary field. The two copies are identical apart from their input, so any fix or tweak has to be made twice and they can drift apart. I want one shared substitution step, with `fieldCode` output unchanged for every flag combination.

Today `fieldCode` has two paths. For a text field with `kEvaluatedChildren` it walks the spans from `acdbFindFieldCodes(m_code)`. It copies the text between spans and appends each child's `valueText()`, or an empty string once the index reaches `childCount()`. For a normal field it splits the code with `acdbSplitFieldCode` and runs the same loop over `parts.arguments`. It then builds the body, which starts with a backslash and the evaluator id, followed by the arguments and then the `\f` format option when a format is set. The two loops differ only in the string they scan.

I will move the loop into a private const member, `withChildValues(const CString&)`, and declare it in the class next to `parseCode`. It is a member rather than a free function because it needs the children. `fieldCode` then becomes a short ternary in each branch. I will look up children with `childAt(i++)` and skip null instead of indexing `m_children` behind a `childCount()` check. This assumes `childAt` returns null for an index out of range, which I still need to confirm. If it does, a field with more codes than children still gets empty substitutions for the extra ones, as before. A null entry inside the vector would now be skipped rather than dereferenced.

A test should cover both a text field and an ordinary field with nested children, with and without `kEvaluatedChildren` and `kStripOptions`. It should also cover the case where there are fewer children than embedded codes, and text after the last code, so the trailing `Mid(at)` is checked.